The dialog-stack test checks only that "Select OLM file" comes back on top after a dialog opened above it closes. It covers two cases: the file chooser from its "..." button, and the message box shown by OK with no path. The search dialog that "Select OLM file" opens is not covered, and neither is a message box raised from that search dialog, so a regression there would go unnoticed. The test should also cover those two cases. Each time, the dialog beneath must be back on top once the one above has closed, and every dialog must be closed before the next case starts.

The test drives a four-stage state machine (Settings, Above, Beneath, Done). It finds the CTessarinFileSettingDlg with ShownModal, waits until that dialog is shown and on top, and clicks one button on it. When a different dialog is drawn on top, it cancels that dialog. It then waits up to 20 ticks for the settings dialog to regain the top, records StackText, and closes the settings dialog with OnBnClickedCancel. All of this assumes the dialog beneath is always the settings dialog and that one click is enough.

The new cases break both assumptions. "The search dialog over Select OLM file" means clicking IDC_SEARCH_OLM, so the dialog beneath is again the settings dialog, but the one that closes is the search dialog. "A message box over the search dialog" takes two clicks: IDC_SEARCH_OLM on the settings dialog, then CTessarinSearchPSTFileDlg::IDC_SEARCH_OK on the search dialog. Here the dialog beneath is the search dialog, and two dialogs are still open when the check finishes. Adding an enum stage and a special teardown for each shape would be brittle. Instead I describe each case as a list of buttons, clicked in turn, each on whatever dialog the previous click opened.

The first step becomes generic. It waits until CModalDialogHook::Topmost is non-null and OnTop. While buttons remain, it looks the next button up on the top dialog with FindWindow, waiting if the button is not there yet. It remembers that dialog as `beneath` and clicks. After the last click it waits for the top to differ from `beneath`, records the stack as `stackAbove` for the failure message, sets `closed`, and cancels the new dialog the way its Cancel button would. Because `beneath` is whatever was on top at the last click, the same check works whether the dialog beneath is the settings dialog or the search dialog.

The wait for the dialog beneath and the teardown move into a second UserStep. Once `closed` is set and Topmost is `beneath` again, this step samples OnTop and gives it up to 20 ticks, as before, then records `stackAfter`. From then on it closes one dialog per tick, always the one on top. It remembers the dialog it cancelled last, so it does not cancel the same dialog again while it is still going away. It finishes when Topmost is null. That closes any number of stacked dialogs without knowing their types, and it replaces the direct OnBnClickedCancel call.

One edge case matters. The first step must not act on the dialog beneath once it has cancelled the dialog above, so the `closed` flag stops it, and from then on it returns true as soon as a dialog is on top. Another edge case: FindWindow may return null while a freshly opened dialog is still building its children. In that case the step retries on a later tick instead of failing.

The final assertion pumps until `done` is set and Topmost is null, reporting how many buttons were clicked if it times out. The main expectation is still that `beneathOnTop` is true, now with both the "above" and "after" stacks in the message. The `aboveWasOnTop` and `above` checks go: the first step only moves past a click once the new top is both OnTop and different from `beneath`, so those checks are implied. I need to include the header of the search dialog for its button identifier. I should also confirm that IDC_SEARCH_OLM and IDC_SEARCH_OK are accessible constants, and that the search dialog's OK with no input really shows a message box.